Error reports are sent fire-and-forget. When the transfer is refused on the way, because a redirect is not followed or a certificate is not trusted, nobody learns of it and the report quietly vanishes. That refusal should be said once on standard error. The message must name no more of the address than its scheme, host and port, because the path or query may carry a token.

Today ReportError builds the JSON body and hands it to a plain IphoneHTTP, then starts it and returns it. Nothing ever inspects how that request ends. A refused redirect or an untrusted certificate ends the request as Failed, and that outcome is lost. IphoneHTTP now exposes WasRefused() and GetFailureText(), and the transport text already limits an address to its origin. So I don't need to sanitise anything here; I only need to notice the failure.

I'll subclass IphoneHTTP as ErrorReportPost and override OnWork. When the base says it is done, the request state is Failed and WasRefused() is true, I call warnRefusal once with the failure text. It fires at most once because done is returned only at the end. Ordinary lost connections stay silent, so a flaky network doesn't spam stderr. I prefer this to having callers poll the returned process, since nobody waits on it. I'm keeping the destructor protected, like the reference-counted base. The refused-redirect test on IphoneHTTP already checks the wording and the refused flag. A test here should confirm that a refused report warns once and that a plain failure does not warn.